When stress is ticked in the window, the split words still come back without stress marks. Each row should show the primary (ˈ) and secondary (ˌ) stress marks wherever the dictionary knows them, with the estimate marker kept as it is. A syllable split without stress doesn't tell a reader how to say the word.

Today walkWords asks the lookup for a word with only the trap and the word. It builds the row text from result.splitText and appends kEstimatedMarker when the result is estimated. The window's stress choice never reaches the lookup, so no lookup has any reason to fetch stress. The fix is to read m_window.stressTicked() once per word and pass it into lookUp as a new parameter. That lets each dictionary do the extra work only when asked. Result gains a stressedText field.

The row falls back to splitText whenever stressedText is empty. That happens when stress is off, when the word has no known stress, or when the service gives no pronunciation. The marker still goes after whichever text is shown. Words that are too long still skip the lookup entirely. Every WordLookup implementation has to take the new argument, including ServiceLookup and the built-in one. Tests should check that the stress marks land per syllable and that an empty stressedText shows the plain split.